With `--brighten auto`, a photo whose exposure is already set (its brightest 1 % reaches white) always gets half the measured lift. That is wrong both ways. A warm sunset with a dark foreground, or a tungsten-lit room, benefits from a lift. A ladybug on bright flowers in front of dark bokeh only goes flat. A colourful hats photo loses contrast to any correction, including the cast removal the analysis asks for.

For these photos the lift should be chosen by whether it adds visible contrast. When nothing helps, the photo should be left as it is apart from its levels, and the summary should say "levels only".

Today `ForKey` handles three keys. A low-key photo gets no lift, and a dull photo gets the whole measured lift. A photo with `Key::kSet` gets `measured / 2`, with the reason "half: the brightest 1 % reaches level N, the exposure is set". That fixed half comes from treating every set-exposure photo the same. The key only says that the highlights were metered. It cannot say whether the shadows hold detail worth opening or are meant to stay dark. No single fraction fits the sunset, the room and the ladybug at once, so I stop guessing from the key and measure the result instead.

A lift opens the shadows, which means more local detail, and it flattens the tones, which means less spread. I score the lightness as the L* standard deviation times the mean L* step between neighbours, across and down. Using the product means each factor counts by its relative change. The candidates are 0, 1/4, 1/2 and 3/4 of the measured lift, never the whole, because blind comparisons of such photos never chose 100 %. I take the largest lift whose score is within 1 % of the best. A smaller difference in contrast does not show, and the larger lift is what the photo measured as wanting.

When the cast and the black clip are also left to the choice, I score the untouched photo too. If it beats every correction by more than that margin, it is kept with the levels alone and the outcome is flagged for the "levels only" summary. That is what the hats need. ForKey keeps its low-key and dull branches, and a negative measured lift is still left as measured.

There are some edge cases. Each candidate is raised to `minBrighten`, so neighbouring quarters can collapse to the same lift. I skip those duplicates rather than apply and score the same settings twice. The score depends on the scale the picture is measured at, so the new test loads the ladybug and the hats itself with `LoadPhoto` rather than taking them from the shared cases. The quality sample set probably grows by these two photos, which is why the defaults test now expects five of the quality test's samples instead of three. The header comments on the key, the brighten rule and the summary text need updating to match.

The test runs both `kAuto` and `kCorrect`, reading the lift from the number after "brightened " in the summary. For the sunset the lift must lie between 25 and 75, and the room's must exceed 25. For the ladybug the lift is 0, its saturated colours move by a mean ΔE below 0.5, and its dark share stays within 0.5. For the hats the summary must contain "levels only" and not "cast removed", and their saturated colours also move by less than 0.5. A unit test of `ContrastOf` on tiny strips and a checkerboard pins down the spread, the detail and the score.